The factory-command benchmark runner keeps its own private check for whether a progress window is still open on the main frame. That duplicates logic other benchmark code probably needs too. The runner should use one shared way of finding the frame's progress window, so that every benchmark decides "the progress window has closed" the same way.

Right now this file defines a local helper, progressWindowOpen, which walks the frame's QDialog children and dynamic_casts each one to uikit::ProgressBarDialog. runFactoryCommand's waitFor predicate calls it, together with the file-dialog count and ended(), under the kWaitMs limit. That helper is the only reason the file includes uikit/progress_bar_dialog.h. I am switching the predicate to a shared progressWindowOf(frame) and testing whether it returns nullptr. Because it returns the dialog itself, and not only a yes or no, other benchmark code can also act on the window. I still need to check which header declares it and make sure this file includes that header, probably one of the transfer_bench or helper headers already listed.

The new check must mean exactly what the old one did: null when no ProgressBarDialog child exists, non-null while one does. That includes the frame having several dialogs open, or a progress dialog of some subclass. Once the local helper is gone, the progress-bar include has no remaining use here, so I drop it. A test should confirm the wait still ends only after the file dialog is answered and the progress window has closed.